When a web client sends request after request that gets refused, the operator journal writes a separate refusal record for every one. A misbehaving or hostile client can flood the journal this way. That buries everything else in it, and the refusals push out reports that matter, because queued reports beyond the limit are dropped. Refusals of web requests that never took place should still show in the journal. The first from an address for a reason should appear at once, and the rest should be folded into a count per period.

Today every refusal goes through commandRefused, which builds a Refused report and queues it like any other. The queue is bounded by QUEUE_BYTES, and the excess is only counted as lost. A stream of refused web requests therefore both floods the records table and can crowd out real command reports. Web requests refused before anything happens carry no per-request value beyond how many came, from where, why, and when.

I add a requestRefused entry to the Journal interface, and OperatorJournal keeps a RefusalSums member. The sums are keyed by address and reason over periods of the steady clock. When count() says a refusal is the first of its kind, it is reported at once through commandRefused with CommandSource::Web. The others only increment the sum. I don't rate-limit in the web layer, because the journal already owns its clock and its writer thread, and the count belongs with the other counts the journal records. The writer's sleep has to wake for whichever comes first, the next prune or the nextDue of the sums. At each gathering it takes the due sums into Counts, and on stopping it takes all of them so nothing is lost at exit. The store then writes them as a new Refusals record kind, with origin, reason, first time, the count as text, and the last time. That means recordCounts must handle more than the lost count, and the group-end statement becomes a general last-time setter.

Tests should pin several things down. The first refusal is written at once and later ones in the same period form one sum with first and last times. Each address and reason is summed apart. A quiet period resets things, so the next refusal is immediate again. Every pending sum comes out at the end. The table of sums stays bounded under a flood from many addresses, and an end-to-end flood through the web service produces summed records.